A dialog script can say "option notheme", but its controls are still drawn in the program's themed style. Scripts that ask for the classic look need every control in such a dialog, and each control's children, drawn in a plain style. The dialog window itself should keep the program's style.

Right now the builder keeps a no_theme flag per dialog but does nothing with it, so buttons, checks, edits and combos inherit QApplication's style. I'll put a helper next to theme_draw_part that gives a control a plain "Windows" style from QStyleFactory and applies it to every child widget too. A combo's inner edit and popup view probably need that, since setStyle does not reach existing children. The helper is called at the end of Builder::common, when d_->no_theme is set. I'll make one shared style instance, held in a QPointer and parented to qApp, rather than one per control. That avoids leaking styles and handles the instance being destroyed. The helper returns 0 for a null control, when themes aren't bound, or when the factory can't build the style.

The test should load themes, then build the same four controls in a notheme dialog and in a normal dialog. For each pair it checks that the plain control's style is not the application style and is named "windows", that the normal one keeps the application style, that both are the same size, and that their grabbed images differ. It also checks that the notheme dialog window still uses the application style.